Every document-entry window (FrmMPE, FrmMvUnit, FrmPE) repeats the same layout setup. Each one creates its own vertical layout in buildControls and passes it to buildHeader, and in FrmPE also to buildFoot. Each one also decides whether the header grid sits directly in that layout or inside a frame. This copying makes the windows drift apart and makes a new entry window more work to write. I want the shared base class to own the window's top-to-bottom layout and the header placement. Each window should build only its own content, and the layouts should look the same as now.

Right now each window's buildControls creates a new QVBoxLayout on itself and threads it through as the `outer` parameter. FrmMPE and FrmPE add a bare QGridLayout to it for the header. FrmMvUnit puts its grid inside an "SSFrame1" QGroupBox and adds that group box instead. The grid, foot and command rows are then appended to the local `outer`. All three windows derive from DocumentEntryWindow, which already supplies makeHeaderBoxes, makeGrid and makeCommands. The outer layout is the one piece it doesn't own.

So I'll create `outer_` in the DocumentEntryWindow constructor and keep it as a protected member, with an `outer()` accessor for reading it. I'll also add makeHeaderGrid with an optional frame. With a frame, the frame goes into outer_ and a grid is parented to it. Without one, a fresh grid is added to outer_. I could have the base class build the whole skeleton, but windows place different rows between the header and the lines (FrmPE has its amount panels), so the subclasses should keep the order and just append. buildHeader and buildFoot lose their parameters, and their declarations in the headers change to match. Creating the layout in the base constructor means no subclass may create another layout on `this`. After this change none of these three does, but other subclasses still need a look.

The `using hv::MsgButtons`/`MsgIcon` (and `MsgAnswer` in FrmMvUnit) declarations in these files appear to be unused, so I'll drop them while I'm here. Then I'll check that everything still compiles. To test it, I'd open each window and confirm the row order: header (framed for FrmMvUnit), then FrmPE's panels, then the grid taking the stretch, then the foot and the buttons. The window sizes should stay unchanged.